A few test files have drifted from the project's formatting style. In the double-click road tests, a streamed failure message is aligned in a hand-made way, a lambda argument is wrapped differently from what the formatter produces, and a stray blank line sits before a closing brace. A database test has the same kind of drift. Bring these files back in line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

In the test ADeletedPlacesDeleteDoesNotPassTheSecondPressToTheNext, the message streamed onto the EXPECT_EQ about landedOn() is split across two lines, with the continuation aligned under the first operator. A formatter would probably put the whole `<<` chain on its own indented continuation line. The same test has an empty line just before its closing brace. In PlusThenTheNewFormsSaveSavesNothing, the lambda passed to doubleClickAcross is opened as a multi-line block, but the formatter fits it on one continuation line aligned with the first argument. The database test has a similar issue, where an EXPECT_NO_THROW is wrapped even though it fits on one line. Taken together, these look like a column limit wider than the code was written for.

This is purely a layout change. I keep every assertion, message string, lambda body and argument order exactly as it is. I won't touch anything beyond what the formatter would change, so the edit is easy to review. No new test is needed, because the existing tests have to pass exactly as they do today. The real check is that running the formatter over these files afterwards produces no changes. Other files that were reformatted at the same time probably need the same treatment, and they still need a look.